Language detection scores a text by looking its distinct n-grams up in every candidate's model, one candidate at a time, with a per-model cursor. With many candidates, each walk spends most of its time waiting on memory for the next state of one transducer, and nothing overlaps those waits. The shared key prefix is also compared again for every candidate. I want a way to look one key up in many transducers in a single pass. Answers must equal `Fst::get` for every transducer, in any key order. Scoring across all candidates should get cheaper without allocating per lookup.

Today `Fst` lookups come in three shapes: `get` walks one state per key byte, `Stream` enumerates, and `Cursor` resumes each walk where the key parts from the previous one, keeping a stack of states and summed outputs up to `kMaxDepth`. The scorer uses a `Cursor` per candidate model, per n-gram length, under the candidate's shard read lock. Each step of a walk is a chain of dependent memory reads. On a large transducer those reads usually miss the cache. Walking candidates one after another therefore serializes all those misses, and the shared-prefix comparison is repeated per model.

The walks in different transducers are independent, so I want a `MultiCursor` that holds one lane per transducer and advances all lanes together, one byte at a time. Each byte's step splits into stages. A stage does one dependent read in every lane and prefetches what that lane reads next, so the lanes' memory waits overlap instead of adding up. The cheaper alternative would be running N `Cursor`s in lockstep. But each `Cursor` decodes a whole state per step with no point to yield, so there is nothing to interleave. I also want the prefix shared with the previous key compared once for all lanes, so the per-depth bookkeeping becomes rows. Row d keeps the lanes whose walk of the first d bytes of `last_` reached a state, plus their state addresses and output sums. Row 0 lists every lane not dropped. A lane missing from a row is skipped cheaply by every key sharing that prefix.

Decoding has to be shared, not copied. The current reader has its own `Node`/`Nodes` decoders and an SSE2 `find_byte` in the reader file. I am moving the state decoders into internal/fst_states.h so `get`, `Stream`, `Cursor` and the multi-cursor all read states the same way and keep the bounds checks. The header comment should then say every reading path uses those decoders. The any-transitions case is where staging matters: index, delta block, output block and the final output are separate reads. So `Pending` records their positions, and wait lists (`wait_index_`, `wait_slot_`, `wait_final_`) hold the lanes waiting on each kind of read. Small transducers stay in cache, so staging them only costs. A per-lane `small` flag lets their steps be taken whole.

An optional `next` argument lets me pipeline across calls. When `next` extends `key`, I can take the first stage of its first step while this key's final outputs are fetched. That staged step must stay valid if the caller passes some other key anyway, so I track `staged_`, `staged_byte_` and `reached_count_` and fall back when they don't match. `drop(lane)` removes a lane from later gets. The scorer uses it when a candidate can no longer matter. It must also work on a step already staged for the next key. `all_dropped` reads row 0's count. `MultiCursor` needs friend access to `Fst` like `Cursor` has. Allocation should happen only at construction and when a key is longer than any before, which grows the rows.

Edge cases worth thinking through: the empty key, and the empty-address final state reached mid-key. A key that walks past a final state with no transitions is another. Keys may arrive out of byte order, so the common prefix can shrink to zero. A byte may be absent in some lanes and present in others. Corrupted bytes must make a lookup miss without reading outside the node area.

Tests should build one lane per test vector and probe keys, all their prefixes, keys plus "#", keys plus a two-byte UTF-8 suffix, and a few odd probes. Each should run sorted and shuffled, with and without `next`. Every lane's `found`/`value` must equal `Fst::get`, and `found_lanes()` must list exactly the lanes found. A second test drops a lane every third key while passing `next`, and checks dropped lanes find nothing while the rest still agree with `get`. The scorer then switches to one multi-cursor over all candidates' models, copied as views out of the cache under its shard read lock and walked without it.